The logger export writers (GPX, NMEA, CSV, and the folder/statistics code) each take a raw byte image plus a count and decode 32-byte records themselves. Erased records pass through unfiltered. The exporters should work on already-decoded records, so every format sees the same clean sequence.

Today WriteLoggerGpx takes a uint8_t pointer and a count and calls ReadLoggerRecord(records, i) for every point. The NMEA, CSV, statistics and folder writers do the same. Each one decodes the raw image on its own, and none of them skips erased records, whose time is all ones. Trip handling already decodes into a vector of LoggerRecord and filters erased ones. So the real need is a single decoding step, which I'll put next to ReadLoggerRecord as LoggerRecordsOf over a byte span that drops erased records. After that, the writers take std::span<const LoggerRecord>.

In this header that means including <span> and the records header, and changing the WriteLoggerGpx signature. The body reads records[i] by reference and takes count from records.size(), so progress reporting stays as it was. Callers and the trip code that passed images need updating, and IsErasedRecord moves out along with it. A test should check that a GPX built from a span with erased records removed has one trkpt per live record and that an empty span writes only the track start and end.